The S-record reader only accepts the whole text as one contiguous string in memory. That forces a large file to be loaded in full before it can be read. I want to read S-record text from a text source that need not be a single string, such as a file read a piece at a time. The result must be exactly the same as today: the image, start address, warnings, failures with their line numbers, and the byte offsets in messages. This must hold for the split-in-two-halves path used for large texts too. Existing callers that pass a string must keep working unchanged.

Today `ReadSrecRecords` takes a `std::string_view` and builds `RecordLines` over it. It finds every position it reports (line starts, `afterEnd`, `linesEnd`) by subtracting `text.data()` from the pointer `lines.Remaining().data()`. `ReadInTwoHalves` asks `SplitAtMiddleLine` for two string_views and reads each half as its own text, so the second pass's positions are relative to the middle. `AppendPass` then adds `halves->first.size()` to `afterEnd`, `linesEnd` and `countRecordAt`. The pass after a count record reads `text.substr(rest)` and is shifted back by `rest`.

All of this rests on the text being one block of memory, with pointer arithmetic and substrings standing in for positions. Nothing of that survives a source that hands out bytes on request. So the readers must work in positions within the source, not pointers into it.

I give `ReadSrecRecords` the source plus a `begin`/`end` range and construct `RecordLines` over that range. I take every position from `lines.Offset()`, which is then absolute in the whole text. One alternative is to copy each half into its own string and keep the relative offsets, but that costs the memory the change is meant to save. Another is to keep relative offsets and still pass the shift to `AppendPass`. That keeps the error-prone additions for no gain. With absolute offsets, `AppendPass` loses its offset parameter and copies `afterEnd`, `linesEnd` and `countRecordAt` as they are. Line numbers stay relative to each pass, so it still adds the earlier line count to `endLine` and to a failure's line. `ReadInTwoHalves` needs only the position where the middle line starts, so I use `MiddleLineStart`. `DataBytesAtMost` now takes a byte count (`text.size() - *middle` for the second half).

The edge cases move with the halves. The test that the first half stopped early (a NUL) becomes `pass.linesEnd < *middle`, and that comparison is only right if `linesEnd` is absolute, which it now is. The rest after a count record starts at `*pass.countRecordAt`, with `pass.dataRecords` known, and ends at `text.size()`. A text with no middle line falls back to one pass over `0` to `text.size()`. The second thread now captures `text` and `middle` by reference, and both outlive it. Anything in `ReadSrecText` after the passes that uses these positions, probably the call that judges the end of the text, must take the source and absolute offsets. That still needs a look.

Other pieces change alongside. The `string_view` overload of `ReadSrecText` stays and wraps its argument in a `TextSource`, and the header declares both. `FindSrecLines` wraps its text the same way. `JudgeTextEnd` takes the source: it counts non-empty lines from `afterEnd`, finds a NUL with `FindFrom`, and reads the byte before it, not by indexing, to tell whether the NUL starts a line. The Intel HEX reader gets the same range-based treatment, including its backward search for address records.

The tests run the two-halves-equals-line-by-line cases through a function taking the source. The large-text test checks that reading from a file gives the same result as reading the text, for both the sound text and the miscounted one. The miscounted case must still fail at line `kRecords + 1`.